The definitions of Installation::Apply and Installation::WriteFile wrap their parameter lists across two lines, which does not match the single-line form the project's formatting now expects. Both signatures should sit on one line, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the parameter list of Installation::Apply, which takes a PackageRecord, a PackageReader and an error string, breaks after the reader argument. The continuation is indented to line up under the opening parenthesis. Installation::WriteFile does the same with its name, reader and error parameters. The project's formatting probably now allows a longer line limit, so those signatures fit on a single line. The formatter would join them, and a checked tree then reports them as changed. Nothing about behaviour is involved: Apply still returns true early for kExec records, and WriteFile still builds its path from current_ and checks the parent with Exists and Inside.

I am joining each signature onto one line and leaving the bodies alone. I am not re-wrapping other parameters or reflowing comments, because the formatter only wants these two. The declarations in the header probably deserve a look under the same rule. No test is needed beyond the existing suite still building and passing, plus a clean run of the formatter check.